Pictures are always decoded at their full file size, even when they are drawn into a small box. A file of a few kilobytes that declares 16384 × 16384 pixels therefore asks for gigabytes. On a memory-limited process it turns into a placeholder or a failure, even though only a few hundred device pixels can ever show. Pictures should instead be decoded into the size they are drawn at, never larger than the file itself, taking for each output pixel the file pixel nearest its centre, as Pillow's nearest resampling does. Drawing the same object larger afterwards must decode it again.

Separately, TIFFs whose codec takes whatever its own header asks for must be refused cleanly rather than aborting the process.

Today the readers only take bytes or a path and a type, so ReadBitmap and ReadBitmapFile always produce a Dib at the file's own width and height. The renderer keeps that Dib once per object, except for BMP, which it reads on every drawing, and then lets the device stretch it. Stretching already takes the nearest pixel, so the result is right, but the memory cost scales with the declared size, not the drawn one. A sound, tiny white fax TIFF or one with shared strips that declares 16384 × 16384 cannot be drawn under a 256 MB cap.

I want the readers to accept an optional drawn size: {} means the file's own size. Rows would be reduced as they are decoded rather than after a full decode, so peak memory follows the output. The Dib then carries both its Width/Height and FileWidth/FileHeight, because the renderer records the picture's own size (BitmapWidth must still read 37 for the test files). The renderer also needs those sides to decide whether the kept pixels can serve a later, larger box. Each side is reduced independently and never enlarged. A drawn width of 100 on a 37-wide file keeps 37 while the height can still shrink, and {100, 100} must give exactly the unreduced pixels. Reducing after a full decode would be simpler, but it defeats the point for the hostile-but-sound files.

Per-side nearest sampling should match Pillow's nearest resampling, which takes the pixel nearest each centre, so I can generate ".small.rgb" references with Pillow at 13 × 9 for every format and depth. That covers palette and bilevel BMP, top-down BMP, JPEG at tolerance 3, interlaced PNG, gamma PNG at 1, and TIFF in strips, tiles, LZW, deflate and packbits, plus a new bottom-up orientation. Interlaced PNG and bottom-up TIFF matter because their rows do not arrive in output order. I'll add both to the full-size test too. The streamed path, ReadBitmapFile, must give identical pixels to the in-memory one.

Libtiff needs more care. Some codecs allocate what their own header declares. JBIG of 2^30 × 2^30 aborted inside its library, and a single byte of fax, JPEG, LZMA, ZSTD or WebP data can claim 16384 × 16384. These must be refused as kFormat (exit 1), not with bad_alloc and not by the process ending. I'll cap what one library allocation may take, and replace the silent handlers with ones that record the first error for the refusal message. A JPEGLib warning (corrupt or truncated data, filled with grey) should refuse the picture, as a JPEG file does. Other warnings, such as an unknown tag, stay harmless.

In the renderer, the drawn size comes from the box in device pixels. Each side is at least 1, at most kMaxDibSide and the page's physical size, and swapped for directions 2 and 4, since a quarter-turned picture shows its height across. HasDecoded then compares the cached pixels against the reduced side that box needs, so a larger drawing decodes again.

In the tests, the memory-capped child gains a drawn size and a "white" check, exiting 5 when the size or colour is wrong. The tiny huge files then must decode to 200 × 120 all white under the cap. The renderer tests check upright and turned drawings against the small references, then a full-size drawing afterwards.